The HQ ink stroke builder's entry points are awkward. Line sets go in as eight positional arguments: points, indices and two optional per-vertex arrays, each with its count. Strokes go in as a packed pixel-point array plus two flags. Every caller repeats the same checks, and there is no clean way to hand over part of a line set. I want one small, read-only description of a line set that walks its lines, keeps a per-vertex array only if it covers every vertex, and can be sliced. Strokes should take plain position, thickness and tone arrays. A lone inked point should always draw as a dot of its radius, whatever its tone.

Today the builder takes a line set as `addLineSet(points, pointCount, indices, indexCount, thickness, thicknessCount, density, densityCount)`. Strokes come in through `addStroke(const PixelPoint*, n, hasThickness, hasDensity)`, where each `PixelPoint` packs x, y, z, thickness and density. The tests lean on that packed type directly. They also check `Builder::pool.live()` in `TearDown` and read `Builder::kMaxDotsPerRun`. For a lone point, a full-tone point gives a solid disc, a light one gives a dot, and a toneless one gives nothing.

The eight-argument form means every consumer of a line set has to decide for itself whether a thickness or density array is long enough. It also has to skip `-1` separators and out-of-range indices. Passing only part of a set means re-deriving offsets into the per-vertex arrays by hand. I want a single view type that holds the pointers in place. It should count the vertices, which are the non-separator index entries, and drop a per-vertex array as soon as its count falls short. It should expose `forEachLine` with the begin and end index of each run plus the first vertex slot, and offer `hasPoint` and `slice`. I could keep the raw arguments and add a helper beside them, but then the validation would still be duplicated and slicing would stay manual. So `addLineSet` will take the view. `addStroke` will take separate `SbVec3f` positions plus nullable thickness and tone arrays, so the nulls replace the two flags. The packed point type goes away, and the run-level dot limit moves to `SbInkRunsHQ`.

The lone-point rule also changes. A single point with any ink becomes a dot of its radius, matching the "as in the files" note in the test. Only a zero tone draws nothing, and a lone point never produces solid triangles. This removes a special case where tone 1 took the disc path.

There are several edge cases for the view. Leading or repeated `-1` entries must yield no empty lines. An index such as 7 when there are only three points must be reported by `hasPoint` as missing. A set without a trailing `-1` must still close its last line. A density array one value short of the vertex count must come back as null, not be read past its end. When slicing, the thickness and density pointers must advance by the number of vertex slots before the slice, not by the index offset, because separators take no slot. A slice holding only separators is empty and carries no arrays. A view built from null pointers with zero counts must also be empty.

Beyond the builder, the test file needs a local `Point` struct and an `addStroke` adapter that splits points into the three arrays and passes null where a flag was false. It also needs a small `lineSet` helper that builds a view and sets both arrays, so the bad-value loops stay readable. The teardown check of the pool goes, since the pool probably no longer exists. Other callers of `addLineSet` and `addStroke` elsewhere in the project still need a look.

The new `LineSetView` test should pin several things down. On the indices `{-1, 0, 1, -1, -1, 2, 7, 1}`, the vertex count should be 5. A 5-value thickness array should be kept and a 4-value density array dropped. The walked lines should be exactly `{1,3,0}` and `{5,8,2}`, and `hasPoint(7)` should be false. `slice(4, 8)` should have 3 vertices, indices at offset 4 and thickness at offset 2. `slice(3, 5)` should be empty with no thickness, and a view built from nulls should be empty. The existing single-point test should expect a dot of radius 5 for both tones 1 and 0.1, and nothing for 0.